The real-window cases of the emulator window placement tests treat missing tools unevenly. Only the first case uses SKIP_WITHOUT_TOOL. The other two call GTEST_SKIP directly, so under tools/run-tests, which requires Xvfb, dosbox and openbox, they still pass quietly when a tool is missing. When a DOSBox window never appears, the report only says "no DOSBox window", perhaps with "DOSBox ended". It gives no exit code, no DOSBox output and no picture of the display. Every case should fail when tools are required and skip otherwise, a test should hold that in place, and failures should explain themselves.

Today the first X11Placing case loops over the three tools and calls SKIP_WITHOUT_TOOL for each one. The other two cases call HaveX11Tools and then GTEST_SKIP, so they never learn that tools are required. DOSBox is started detached through QtProgramStarter with QDir::tempPath as its working directory. Liveness is probed with ::kill(pid, 0), and the process is stopped with SIGKILL. Because the process is not our child, we cannot see its exit code or what it printed. The poll only learns it ended on the next probe, and a reused pid could probably fool the probe. The failure messages match that. At most they say the process ended.

First I put the tool check in one place. A helper returns the first missing tool, or an empty string when all are present. All three cases then call SKIP_WITHOUT_TOOL with "no <tool> here". This fixes the inconsistency and also names the actual missing tool, where two of the cases now print a fixed list.

To keep the behaviour fixed, I add a case that runs a copy of this test program with PATH pointing at an empty TestFolder. The filter is X11/X11Placing.*, and KELVORUNDA_REQUIRE_TOOLS is set to 1 and then to 0. With required set, the output must contain "[  FAILED  ]" and no "[  SKIPPED ]", and the exit must not be a clean 0. Without it, there must be skips, no failures and exit code 0. Both runs must show "[  PASSED  ] 0 tests". The copy's output is merged into one channel so it can be searched and attached to the message. The wait is bounded by X11Session::kStartBoundMs only so that a hanging copy gets killed and reported rather than holding the run forever.

Next, RealDosbox becomes a class that owns a QProcess child. It keeps its own folder as HOME and working directory, so DOSBox's config and files do not touch the user's home or the shared temp directory. Stdin comes from the null device. Output goes to a file in that folder rather than a pipe nobody drains. running() combines the process state with waitForFinished(0), so the end is noticed immediately. Polling waits use pause, which is waitForFinished with a limit, so the loops return as soon as DOSBox dies instead of sleeping out the interval. Because these calls change the QProcess, running() and readWhenShown are no longer const, and the tests' const RealDosbox locals must become plain locals. The pid is stored once the process starts and stays available after it ends, for reports. The first case switches to RealDosbox too, which removes the need for QtProgramStarter, QDir and signal.h there. QThread stays, because the last case still sleeps while waiting on the window manager.

For reporting, seen() says whether DOSBox is still running, failed to start (with errorString), was ended by a signal, or exited with a given code. It then appends the saved output and DescribeWindows for the session's display, which comes from the WindowManagerProbe support header. Every assertion that a DOSBox window was found gets this text, as do most checks of its position.

Edge cases: waitForStarted can fail, so the pid stays 0 and the first case asserts on that with seen(). The destructor kills and reaps only if the process is still running. The display string is copied at construction so the report can still use it later.